The file that drives a scheduling run mixes two jobs. It sets out the order of the run, and it also holds the details of several stages: creating the project context, reading calendars and holidays, reading resources, finishing the calendars, and writing usage output. That makes it long, gives it a large set of calendar, time-unit and usage includes, and splits its anonymous namespace in two. I want this file to read as the sequence of the run, with those stages kept elsewhere. Every stage must do exactly what it does today.

Today this file defines `project_context_create`, `calendars_read` and `resources_read` at namespace scope. To do that it closes its anonymous namespace and opens it again. `calendars_finish`, `usage_output` and a small `check` helper sit inside the anonymous namespace, and `check` turns a nonzero phase status into `zep_exit`. Mixed in with them are the parts that belong here: `run_setup`, `run_begin`, the time- and resource-constrained passes, `schedule_output`, and `run_from_input`. The stage functions are the reason the file includes the calendar setup, holiday reader and finaliser, combined calendars, resource data, time units and the usage period writer.

I plan to move those five stage functions and `check` into their own unit, with one header that this file includes. I considered two other options. Leaving them here and just tidying the namespace split would fix the layout but not the mixing of concerns. Spreading them across the calendar, input and output modules would scatter one run's stage logic over many places and force each module to take on `ProjectContext`-level exit handling. One stage unit keeps the sequencing readable in a single place. The whole anonymous namespace then becomes one block holding the error constants, `schedule_output`, `run_setup`, `run_begin` and the passes.

Linkage needs care. `calendars_finish` and `usage_output` have internal linkage now, so once they move they need external declarations in the new header. `usage_output` also needs `UsageOutputState` visible there. `project_context_create` was already external. It may be declared in the project context header or somewhere else, so I have to check that its declaration still resolves from `run_begin` and from any other callers. The same goes for `calendars_read` and `resources_read`, which may have callers outside this file. I also need to confirm that nothing left in this file still calls `check`, and that the remaining includes, such as `usage_profiles.h` and `usage_data_set.h`, are still needed by what stays.

The moved code must keep its exact order, because the calendar context tracks the unit kind step by step. `calendars_read` sets `unit_kind` from `interval_kind` before `calendar_setup` and switches it to `time_unit_kind` after `time_unit_reconcile`. Holidays are read only when `holidata_ds` is non-null. `calendars_finish` sets the unit kind and length before `holiday_finalise`. It sets `multiple_calendars` to 1 only when the list exists and the count is greater than 1, and it combines calendars only under `rescalintersect`. `usage_output` returns early without usage output. With `appendusage` it collects the second-pass intervals and writes a second time. `project_context_create` must still go through `zep_end_without_context(EXIT_NO_MEMORY)` when the pool allocation fails, because no context exists yet at that point.

This is part of a wider cleanup. Elsewhere, the repeated sizing and creation of windowed arrays for resources, requirements, availability points and node lists is being folded into shared helpers. A per-file `pool_allocate` is also giving way to the common work allocator. I'll keep this piece limited to relocating code, with no change in behaviour.

Tests should show that a run gives identical output before and after. The cases that matter are: a dataset with holidays and one without, a single calendar against several (which sets `multiple_calendars`), RESCALINTERSECT on and off, and usage output with and without the append option, so the second write is exercised. A memory failure at context creation should still end with the no-memory status.